Listing the disks and volumes currently triggers a udisks2 authorisation prompt before the user has chosen any source. Probing partitions for geometry and filesystem type should only try direct read-only access and never ask udisks2 for permission. The prompt should appear, if at all, only once the user actually picks a source to open.

Right now Fill_Geometry and Probe_FileSystem both call Open_Source on each volume path. That helper probably falls back to udisks2 when direct access is denied, so enumerating several partitions can pop up authorisation dialogs before the user has done anything. Both calls happen during listing: Fill_Geometry reads the first 512 bytes for Parse_BootSector, and Probe_FileSystem hands the descriptor from a TFileSource to blkid. I'll switch both to Open_SourceWithFlags with O_RDONLY, which I take to be a direct-only open, and include fcntl.h for the flag. I'm not changing Open_Source itself, because opening a source the user has picked should still be allowed to escalate.

If the direct open fails, Fill_Geometry keeps its zeroed boot buffer, so geo comes back empty and the geometry stays unfilled. Probe_FileSystem gets a null source, the dynamic_cast fails, and it returns an empty TFsProbe. Both are acceptable for an unprivileged listing. I still need to check that Open_SourceWithFlags exists and never goes through udisks2. A test should pin down that enumeration makes no udisks2 call when access is denied and still returns the volumes, with empty geometry and filesystem fields.